Variable-length record sections and free chains are each read and walked by several pieces of code. This file in the ISAM layer, the message-base raw reader, the structural checker and repair each have their own copy. Every copy has its own byte offsets for a section's length, next link and continuation mark, and its own rules for loops, out-of-range links and over-long chains. These copies can drift apart, so the engine could accept a chain the checker rejects, or the reverse. I want one shared description of the section layout and of chain walking, used everywhere. Behaviour and error codes must stay as they are today.

Today this file handles sections with raw layout arithmetic. BuildFirstAt and BuildContinuationAt memset the buffer, copy the bytes, and write the length with PutU16 at VarLengthOffset and the link with PutI32 at VarNextOffset. The continuation builder also sets kVarContMark. Capacities come from VarFirstPayload and VarContPayload in StoreChain, AppendValue, StoreTail and IsamReadVarRecord. CollectChain walks the chain itself, keeping an unordered_set of seen records and a MaxSections limit computed locally. It fails with kIsamDamagedVarRecord when a link leaves 1..used, repeats, or runs past the limit. IsamUpdateVarRecord and JournallableInUnit each compute a CheckedPosition by hand and call DosReadBlock for a four-byte link.

The root problem is duplication. The raw reader, the checker and repair keep their own copies of the same offsets and the same walk: repair even defines its own kLongestChain. I will move the section encoding behind EncodeSection, DecodeSection, SectionCapacity and SectionBytes. The chain walk goes into WalkSectionChain, and free chains get a sibling WalkFreeChain. Link reads go through ReadSectionNext and ReadFreeLink over a DosFileAccess. I could keep the offset helpers and only share the loop, but the other callers also decode the mark and the length. The layout itself should therefore sit in one place. The shared header probably lives in maintenance.h and slot_position.h, so this file includes those and drops records.h and unordered_set.

Error handling in CollectChain needs care. The old loop returned false without a new status when the DosReadBlock failed, because the read had already set one. Structural faults got kIsamDamagedVarRecord. With the walk, the callback returns false on a failed read, which should end the walk as stopped. I only call Fail when the end is neither whole nor stopped. The record should be pushed onto chain only after its link reads, as before. MaxSections(length) is now passed in as the limit rather than defined here. The raw reader passes 0 to mean no section count, because it bounds the walk by value length. The walk must therefore treat 0 as unlimited, and that needs checking in the shared code.

In IsamReadVarRecord the check d > SectionCapacity(l, first) replaces the ternary on VarFirstPayload and VarContPayload. SectionBytes(s, first) replaces the first ? 0 : kVarContData offset. Those are the same values only if SectionCapacity and SectionBytes really mirror the old definitions. For JournallableInUnit, the free link the old code read is at offset zero of the record. ReadFreeLink(data, r * length, ...) must read exactly that, and the kJNoChainChange comparison stays.

The other callers move at the same time. The raw message reader uses WalkFreeChain and WalkSectionChain and pops the last slot when a link is unreadable. The checker maps the FreeChainWalk ends to its existing report texts. Repair drops the layout alias in favour of isam::TableFileNamesOf and the renamed DataHeader and IndexHeader types. I still need to look at what else includes layout.h.

Tests should pin down several things. The on-disk bytes of first and continuation sections must not change, so values written before and after round-trip byte for byte. Over several lengths, the capacities must equal the old payload figures. CollectChain must give kIsamDamagedVarRecord for a loop, for a link past used, and for a chain one longer than MaxSections. A failing data read must keep its original status rather than become 10504. A -2 link in an unallocated section must still give kIsamUnitMisuse before anything is touched. The checker must still produce the same messages for each way a free-page chain can break.